When the station runs as an operator who is not root, formatting and labelling can fail right after a partition is created or changed. The kernel re-reads the partition table and recreates the partition node owned by root. udev only later gives the node the group from the station's bridge rule. Until then the tool that opens the node (mkntfs, the label step) is refused access. The partition, format and label steps should tolerate this short window. They should work for non-root operators as they do for root, and still fail visibly if access never comes.

Today `LinuxSystemTools::Launch` builds a chain of `StepProcess` steps. For a create-primary request it ends with a `partx --update` on the disk and then, if a letter is given, `volumes_.Assign(letter, part)`. For format.exe it unmounts the letter, runs `MkntfsCommand(*device)` and remounts. For label.exe it calls `volumes_.SetLabel` straight away. None of these steps checks whether the current process can open the node. After a table re-read the kernel hands the node back to root, and udev applies the group asynchronously. So a non-root operator probably races udev and loses, and the failure shows up as an mkntfs or label error that has nothing to do with the real cause.

I'll add a function-only step in front of the point where each path starts using the node: after the partx update for create_primary, after the unmount and before mkntfs for format, and before SetLabel for label. The step polls `::access(device, R_OK | W_OK)` every `kPoll` until it succeeds or a 10 s limit on `clock_` passes. It always returns 0. I don't want a separate "wait failed" error: on timeout the next tool fails and reports its own error, which is more useful to the operator. For root, access succeeds at once, so nothing changes there. I'll use the injected `Clock`'s `Now`/`WaitFor` and not a real sleep, which keeps tests deterministic. The lambda captures the clock by reference, which assumes `clock_` outlives the process. That should hold since it is a member of the tools object, but I should check how long the launched process is allowed to outlive it. The device string is captured by value.

A test should cover three things. A node that is accessible at once means no waiting. A node that becomes accessible after some fake-clock ticks means the next step runs after that. A node that never becomes accessible means the wait stops at 10 s of fake time, and then the following step runs and its failure is what is reported.